On hosts without SSE, the compiler warns that the resampler's small load helper, which returns a 16-byte float vector by value, changes the calling convention, and the build is not clean. The warning should go away on those hosts without changing any output sample, because the file relies on every build producing identical samples.

Today `load` memcpys four floats into a `lanes` value, which is a GCC vector_size(16) float type, and returns it by value. In the inner loop of `resampler_process` it is called four times per step of k, inline inside the expressions that build `w` and accumulate `al` and `ar`. On a target without SSE, returning that vector type by value changes the ABI, and GCC warns about it (something like -Wpsabi). Marking the helper inline or suppressing the warning is possible, but changing the signature removes the cause. So I make `load` take a `lanes*` out-parameter and fill it with memcpy, and I add a comment saying why it has this form.

The loop then declares c4, s4, l4 and r4, loads them, and computes w = c4 + f * s4, then al += w * l4 and ar += w * r4. These are the same operations in the same order as before, so the samples stay bit-identical, which the file's comment requires. Other callers of `load`, if there are any, need a look. A test should compare output against reference samples, frame for frame.